In this dialog, typing 0, a negative number or text that is not a number into the vertical pitch (1041) or horizontal pitch (1042) field is quietly refused. The field just goes back to its earlier value, and the user is never told why. Each refusal should instead show one message that names the pitch concerned (縦ﾋﾟｯﾁ or 横ﾋﾟｯﾁ). Valid pitches should still produce no message.

Today the test types only "0" into 1041 and checks that the field still reads 20.000. Nothing checks for a message, and 1042, negative values, "0.000" and non-numeric text are not covered at all. The refusal itself works. What is missing is telling the user. I plan to make the validation that restores the old pitch also record exactly one message, starting with the label of the field that was refused. This should be the same path the mesh-area dialog's size and pitch fields use, so both dialogs word it the same way. Giving each field its own label keeps it clear which pitch was refused. I still need to check how the dialog's focus-out handling decides a value is invalid, so that "0.000" and "x" fall into the same case as "0".

For the test, I loop over both fields and the inputs "0", "0.000", "-2.5" and "x". Before each one I clear the recorded messages, then check three things: the field still reads 20.000, exactly one message was recorded, and it starts with the right label. After that I type the valid pitchText into both fields and check that no message appeared, so valid input is not reported by mistake.